Almost every event handler in the main window and query code ends in the same catch-all block. It catches any exception and calls the error-message routine with a fixed text and the same style code, 48. The pattern is copied by hand into each handler, which makes them noisy. It also makes it easy for one copy to drift, for example through a different code or a forgotten handler. I want one shared way for these handlers to turn an unexpected failure into the usual error dialog. Each handler's message text, including its existing wording, must stay exactly as it is.

Today `cmdUpdateMap_Click` wraps its whole body in `try { ... } catch (...)`. The catch calls `md_functions::ErrorMessage` with the "Error while trying to run the query and updata map" text and the number 48. `Form_Load`, `cmdChangeLayers_Click`, `UpdateInterface`, `EnablePanZoomControls`, `FillcboSelectQuery`, `HandleQuerySelect` and `cboSelectQuery_Click` all follow the same shape, each with its own message. The only difference between them is the message. The catch clause, the call and the magic 48 are repeated every time.

I want a single helper in `md_functions` that takes the message and a callable. It runs the callable, and if anything escapes, it reports that message the same way the old catch did. Then each handler becomes one call with its text and a lambda capturing by reference. I could have used a macro around the try, or just put the catch body behind a shared function and kept the try blocks. A macro hides control flow. Keeping the try blocks still leaves the boilerplate and the 48 in every handler. A callable keeps the guarded region explicit and puts the catch-all in exactly one place.

The body of `cmdUpdateMap_Click` has several early `return`s: no query found, the query not available, the cancel branch when the button text is not "Update Map", and failed input checks. Inside a lambda these return from the lambda, not from the handler. That is harmless here because the guarded call is the last statement of the handler, so control flow does not change. I need to check that the same holds in every other handler I convert, including `cboSelectQuery_Click`, which returns early after the "query not possible" message box. Capture by reference covers `f`, and the file-level flags `resultsDrawn` and `cancelRequested` are reached as before. The `WindowFeedback` object and the `study.run` call stay inside the guarded region, so a throw from the run is still reported.

Message types differ between call sites. Here and in the query-panel functions the text is a plain string literal. In `frmMain` it is a `QStringLiteral`. The helper should take a `QString` so both forms work without changes at the call sites. I keep every message word for word, including "updata", since existing text is not what this change is about.

Other things move with this. The helper needs declaring where `md_functions` error reporting already lives, probably next to `ErrorMessage` in the error-report header. Each converted file needs that include. In one file I am also tidying the include order so the feedback headers sort before mapview and query. Any handler I miss keeps working with its old try/catch, but I should sweep for remaining `catch (...)` blocks that call `ErrorMessage(..., 48)`.

A test should pin down three things. First, a callable that throws leads to exactly one error report carrying the given text with the same code the old catch used. Second, a callable that does not throw reports nothing. Third, the helper does not let the exception propagate. For `cmdUpdateMap_Click`, the cancel path should still only set `cancelRequested` and return, and an unavailable query should still show the availability message and not run the study.